The polar export always sorts the BS and DIST observations through a temporary scratch file. It does so even when the stream is already in memory, as it is in the fuzzer and the unit tests. Those callers have to create a real file just to check that the streamed export matches the whole-text export, and the fuzzer can't cheaply compare the two. Callers should be able to choose where the sort happens, including plain memory, and get exactly the same export text either way. The existing file-backed call should keep working as it does now.

Today WriteRawExport builds an ObservationRuns object that owns a ScratchFile outright. It opens that file, stages records per run (link byte times kind) in a fixed buffer sized for 512 runs of kStaged records each, flushes full runs with WriteAt, and later reads the runs back to write each station's group. There is no seam to swap the store. That is why the fuzzer only checks ExportRawRecords and RawExportFileText and never exercises the streamed path through the sorted runs. It also means a tiny stream allocates the full staging area and the full ForEachRecord block.

I'll introduce a small abstract store with Open, WriteAt and ReadAt, where ReadAt returns exactly bytes written before. There will be a file-backed implementation wrapping ScratchFile and a memory-backed one holding a string. The run writer will hold a reference to the store instead of a member file. I'm choosing an interface over a template parameter because the export entry point is a non-template function in the header. A second WriteRawExport overload takes the store, and the old overload probably just passes a local file-backed store, so existing callers don't change. The memory store has to grow on writes past its end, and it should fail with an error message, not read garbage, when asked for bytes beyond what was written. Open clears it so the same object can be reused.

While I'm here, I'll size the staging buffer per run as the smaller of kStaged and that run's count, using offsets, and size the read block to the smaller of kBlockRecords and the record count. Without that, an in-memory fuzz case still allocates the large buffers. The tests should assert that the memory-backed export equals the expected walk text and RawExportFileText, and that the decode state is unchanged afterwards. The fuzzer should only do this while the export's line count stays bounded, because stations sharing a link byte multiply the output.